The status line under the map (Text2) names the wrong hex in some places. Where the pointer sits between the column bands, it shows the start hex: at (10, 10) it says hex (0, 0), though the pointer is inside hex (1, 0). Elsewhere a gap keeps whatever hex was shown last. It should always name the hex actually under the pointer, including near a hex's corners. When the map moves under a still pointer (scroll bars, mouse wheel, zoom), the line should also update to the hex now under the pointer, exactly as if the mouse had moved there.

The hover tests record two behaviours. At map point (10, 10) the line reads "Clear ( 0, 0)", and the test comment calls that "between bands: the start hex". At (550, 10) it keeps "Forest ( 12, 7)", the previous hex, under the comment "a gap keeps the last hex". So the pointer-to-hex mapping seems to treat each column as a rectangular band. Where a hex's slanted sides leave a strip that falls in no band, the lookup fails and falls back to the start hex or to the last result. On a hex map every point belongs to some hex, so that fallback is a bug, not a policy. I expect to have to check the hit-test code to confirm the band model.

The fix is a proper hex hit test. From the layout, an odd column's box starts at x 45 (c − 1) + 1 and its row at y 50 r. Adjacent columns therefore overlap horizontally in the slanted parts. A point in an overlap has to be assigned by which side of the slanted edge it lies on, not by which rectangle it is in. Widening the bands until they meet would hide the gaps but would still pick the wrong hex near the corners. That is why I want a case at (545, 349), near the right corner of (12, 7), that must still read "Forest ( 12, 7)". The expected results become (1, 0) at (10, 10) and (13, 0) at (550, 10).

The second problem is the still pointer. Text2 is probably updated only from mouse-move events. When the scroll bars, the wheel or a zoom moves the picture, the pointer ends up over another hex and the line goes stale. I want the map area to re-run the same hover lookup whenever its offset or zoom changes, using the cursor's current position mapped into the area. Reusing the mouse-move path, rather than duplicating the text formatting, guarantees the result matches a real move. It should only happen while the cursor is actually over the map. Otherwise a scroll would overwrite the line with a hex far from the pointer.

Edge cases: the zoom changes the scale, so the lookup must go through the same picture-coordinate conversion the move handler uses. The wheel both scrolls and changes the scroll bar value, so the refresh should hang off the offset change itself, not off each input source. Near the picture's edge the mapped point may land outside every hex, and that must not crash.

The new test activates the window and puts the real cursor over (120, 120), where the line reads "City ( 3, 2)". Setting HScroll1 to 400 makes the picture point x 520, and the line must become "Clear ( 12, 2)". Setting VScroll1 to 225 makes y 345, and the line must read "Forest ( 12, 7)". After a wheel event that moves VScroll1, and after mnu_zoom_out changes the zoom from 100 %, the line must equal what a synthetic move to the cursor's position produces.